When a server rejects the configured login and password, the engine does not handle it as its own failure. Every device behind that server should fail once per pass with a clear message: "Неправильный логин или пароль на сервере." and the outcome "not reached". No link requests should be sent on the rejected connection. The engine should not log in to that server again until the next pass. Other servers in the same run should be served normally. We need this to stop pointless traffic to a server that refuses us and to tell the operator exactly what went wrong.

The engine test suite covers cancellation in several forms: during a pass, during a wait, and under a rate limit. It also covers journaling after a failure and the handover of outcomes. Nothing covers a server that refuses the login. The simulator already seems able to script a server with a required username and password and to count refused and accepted logins. So I want the engine to turn a refusal into a deliberate per-device failure, and I want a test that fixes that behaviour in place.

The engine side comes first. When the login reply is a refusal, every device of that server that is still pending in the current pass should get the outcome not_reached. The error text should be the new translated message, set once per device. Nothing more should go out on that connection, including the link request. The server should also be marked as refused for the rest of the pass, so that any connection opened later for the same server fails its devices straight away without logging in. I am choosing not_reached over a generic failure because the devices were never contacted. I am choosing this over retrying, or over reusing the path for an unreachable server, because a wrong password will not fix itself within a pass. The unreachable message also talks about five failed attempts, which would be misleading here. The next pass should try again, in case the configuration or the server has changed.

Concurrency is the tricky part. With simultaneously set above one, several connections may already be logging in when the first refusal arrives. Each of those gets its own refusal, and that is fine. What matters is that no device is reported twice. So the test allows the locked server's logins_refused to be anywhere from 1 to simultaneously when more than one connection is open. With a single connection the count must equal the number of passes exactly.

The test runs two servers: "locked", which expects op/secret and has 20 devices starting at IMEI 1, and "open", which has 5 devices starting at 101. The config supplies op/wrong, and it looks like only the first server gets a password. The test has two data rows. The first uses one connection and two passes, with schedule (0, 1) and a 30 ms retry period. Because the harness waits for the post-pass wait, the test cancels with user_cancel once passes() reaches 2 and next_try() is set. The second uses four connections and one pass with schedule (0, 3), which the test names as three tries. Both rows set a 10 ms retry delay. In the second row the retry tries inside the pass must not log in again.

The test checks the following. logins_accepted on the locked server is zero. The locked server sees no link-stage request. Every locked device ends with the refusal text and not_reached. Every open device has the succeeded flag. A counting outcome sink is told exactly once per device. Since the sink is handed outcomes for the locked devices in both rows, even the two-pass row where the cancel comes after the last pass, the refusal must count as a final outcome and not a pending one. failed() is 20, waiting() is 0, and the simulator reports no violations.

Besides the engine logic and the message constant, I should check that the harness's set_config accepts per-server username and password lists and that Sim_counters exposes login counts. Then the new slots need registering next to the existing ones.